MainWindow exposes a long public block of raw control pointers: the display check boxes, the vector-scale box, the page tabs, the OpenGL and white-background switches, the gauge and the status line. Tests and other callers reach into these fields directly, so the window's widget layout has become part of its interface. The window itself only needs to change a few of them. The wanted outcome is a narrower public surface. Outside code should find controls by their object names, which are the control names, and the window should keep private handles only for the controls it changes itself.

Today MainWindow declares a public section of control pointers: RGroup, displayItemsGroup, ShowContour, BrushCheck, LineCheck, ShowGrid, GridForward, ShowVec, VecScaleLabel, VecScaleBox, tabPages, UseOpenGL, WhiteBack, gaugePanel, gauge and statusLine. Tests use them freely. They read m.UseOpenGL->isChecked(), set m.tabPages->setCurrentIndex(2) and connect to m.gauge. The comment already says that object names are the control names, and the tests already use a Control<T>(m, "name") lookup for most other widgets. Those pointers are therefore only a second way in to something the object tree already gives.

I plan to drop the public block. A smaller set moves into the private members next to mainControls_: RGroup, BrushCheck, LineCheck, ShowVec, VecScaleBox, tabPages and gauge. These are, I think, the ones the window's own code enables, fills or switches. The rest lose their fields, so whatever still uses them inside the window probably has to go through the OptionControls in mainControls_ or a local. That needs a look when I compile. I am keeping a few private pointers rather than looking every control up by name inside the window, because the window touches those controls often and typed fields are clearer there. I am not exposing accessor methods either, because that would only rename the same coupling.

Every test that reads a field has to move to the lookup by name. In this file the settings test builds its vector of booleans through a small lambda over Control<QCheckBox>. The OpenGL-warning test toggles "UseOpenGL" and reads the current page from Control<QTabWidget>(m, "PageControl1"). The load-without-selection test does the same with the tab widget. Other test files follow. The gauge is found as "Gauge1" and the status line through m.statusBar(). RGroup, WhiteBack, ShowGrid and VecScaleBox are all found by name.

Some edge cases need care. The lookup names must match the real object names: the tab widget's object name is "PageControl1", not "tabPages", and the gauge is "Gauge1". A wrong name would probably give a null pointer and a crash rather than a clean failure, depending on how Control handles a missing child. Names also have to be unique in the tree, so that findChild returns the intended widget. For the status line, statusBar() is the QMainWindow accessor, so no name is needed there.

The tests should keep pinning the same behaviour through the new path. Settings keywords should still set the check boxes and their enabled states. OpenGL mode should still switch to XYTab and give the listed warnings. A load with no selection should still land on FileTab. The abort and wait tests should still check the status messages. No test should depend on a MainWindow member control field any more.